The SDL2 ticker is supposed to fire on a fixed grid of its period, counted from when it starts. That holds when the timer callback wakes a little late, but not when it wakes a whole period late or more. Then the next tick is counted from the moment of waking, so the ticker drifts off its grid after every long stall. I want such a late callback to skip ahead to the next grid slot after the current time. I also want the scheduling decision to be testable on its own, without a running SDL timer, including around the millisecond clock's wrap.

Today OnTick reads SDL_GetTicks and compares it with share->nextTick as a signed difference. If the tick is not yet due, it returns the remaining time and does nothing else. Otherwise it counts a tick, pushes the wake event and advances nextTick by one period. It then returns the distance from now to that new nextTick. That is right for small lateness. But if the distance comes out zero or negative, the code sets nextTick to now plus a period. From then on ticks land at stall time plus multiples of the period, not at start time plus multiples. The comment "missed ticks are not made up" covers skipping the missed ticks, but resetting to now also moves the phase of every later tick.

The fix keeps the skip but keeps the grid. When the callback is late by `late` milliseconds (late being at least zero), the next slot is nextTick plus (late / periodMs + 1) periods. The wait, slot minus now, then always falls between 1 and periodMs. Lateness of exactly zero or exactly one period gives the same result as before. The cases beyond one period now stay on the grid instead of resetting. All differences stay signed 32-bit, so the wrap of the Uint32 clock does not matter.

I'm moving this arithmetic into a pure function, sdl2::NextTickStep, declared in a new sdl2_ticker.h. It returns the wait, the new nextTick and whether a tick happened. OnTick then only stores nextTick, and on a tick bumps the counter and pushes the event, then returns the wait. Keeping the math separate from SDL_GetTicks and SDL_PushEvent is what makes it testable with plain numbers. The explanatory comment moves with the function, since that is where the reasoning now lives. The function divides by periodMs, so I still need to check that the ticker never gets a zero period; the old code never divided.

Tests should pin down these cases:
- a call before nextTick returns the remaining wait, leaves nextTick unchanged and does not tick;
- a call exactly on time ticks and waits a full period;
- a slightly late call ticks and waits only the rest of the period;
- calls one period late and several periods late land on the next grid slot after now, with a wait no longer than a period;
- the same cases with now and nextTick on opposite sides of the 32-bit wrap.